Several tests each carry their own copy of the code that turns a Paradox field into the text form pxlib would print (day numbers for dates, milliseconds for times and timestamps, full-precision numbers). The copies have already drifted: one handles blobs and one does not. These tests should share a single definition so that comparisons against pxlib stay consistent.

In ReadWithEngine each cell is built inline. A null field gives an empty string. A Date becomes the rounded value plus 693594. A Time becomes the value times 86400000, rounded. Number and Currency use "%.17g" of AsFloat. A Timestamp is the value plus 693594, times 86400000, rounded and printed with "%.17g". Everything else falls back to AsText. The crash test has the same switch, but it first checks IsBlob, reads the bytes and writes "(blob)". This file has no such branch, so a blob column here falls through to AsText. A per-file copy like this is how the drift happened. I am replacing the loop body with a call to wh::test::PxlibFormOf, which takes the field and returns the string.

The shared helper probably takes the blob branch too, so I need to check whether any table this file reads has blob columns, whose cells would then change. The same header looks like the right place for the crash test's Count helper, as test::CountOf. A test of the helper should pin down the exact strings for a null, a Date, a Time, a Timestamp, a Number with full precision, and a blob.